The list of words that cannot be a property value ("object", "inherited", "inline", "end", "item") and the case-insensitive way of comparing them are written twice: once in the lexer's fast path for simple properties, and once in the parser. If one copy is edited and the other is not, the fast path and the parser will disagree about where a value ends. There should be a single definition that both use, with no loss of speed.

Today `TFormParser` has a private static `SameWord` that folds case on both sides. It also decides `AtMissingValue` from `IsObjectHeader` plus the "end" and "item" checks. Separately, the lexer's `IsKeywordWord` keeps its own keyword array and its own loop. That loop folds only the word, which works only because every keyword is lowercase. It also reads `Word[0]` without checking for an empty word. Neither copy is wrong today, but they must always match: `PassSimpleProperty` gives up its fast path on exactly the words the parser would treat as a missing value. I will move both helpers into the shared lexer header as inline functions, one for the comparison and one for the value keywords, so neither side pays for a call on every token. I will keep the first-letter precheck ('o', 'i', 'e') so most names are rejected at once, and I will guard the empty case.

After that, the parser's `IsKeyword`, its set-member lookup and `AtMissingValue` use the shared helpers. `AtMissingValue` still needs its Ident-kind check. The lexer drops `IsKeywordWord`. Tests should check that a value written as "END", "Inline" or "ITEM" is refused the same way on the fast path and in the parser. They should also check that near-misses such as "Objects" or "ends" still read as identifiers, and that set members still match regardless of case.